The audio processing path reads the legacy envelope mode setting through the generic parameter object on every chunk. I want it read the same lightweight, audio-thread-friendly way as other parameters, so the realtime path avoids that call and stays consistent and cheap.

Right now processChunk calls legacyEnvModeParameter->getValue() once per chunk and compares the result against 0.5f to decide whether the envelope followers run in legacy mode. That value then goes into each follower's legacyMode atomic. Calling getValue on the parameter object from the audio thread probably costs more than it needs to, and possibly does more work than a plain load. The project already has qz::NormalisedValueReader, which appears to be the intended way to read parameters in realtime code.

So I'll add a legacyEnvModeReader member and build it in the constructor right after createAndAddBoolParam returns the parameter. It must be created after the parameter exists, and before processing starts. In processChunk I swap the getValue call for read(), keeping the > 0.5f threshold. The header needs the new member declared. I should confirm that read() returns the same normalised range as getValue(); otherwise the threshold would mean something different. A test should toggle the parameter and check that the followers' legacyMode follows it.